The PPG and EEG test rigs each carry their own copy of the same plumbing. One copy sends a sensor configuration to the MCU and swallows its answer. The other streams device time and collects the packets from one sensor field. The copies differ only in which field they touch. I want a single shared implementation, so each sensor test states only its configuration and its field, and fixes land in one place.

Today both Rig structs build a proto::AppMcu by hand. They bump next_msg_id, fill sensor_config, write it as frame 3 and discard the next payload. For streaming, each steps through `ms` in `step` increments and calls band.stream_for to learn how many frames arrive. Each frame is decoded as proto::McuApp, checked with EXPECT_TRUE for sensor_data plus its own optional field, and the packet is moved into a vector. The only differences are the config member (ppg_config versus eeg_config) and the data member (ppg_data versus eeg_data).

I'll put both helpers on Central. The configure helper takes a proto::SensorConfig by value, so callers fill only the member they need. The streaming helper is templated on a pointer-to-member of SensorData. That keeps the field selection at compile time. The packet type comes from the optional's value_type, so the return stays a typed vector, with no wrapping lambda at each call site. This needs type_traits and vector included. Behaviour must not change. A frame that lacks the field should still fail the expectation and be skipped rather than pushed. The existing PPG and EEG tests should pass unchanged, since they pin both the packet counts and the content.